The fuzzing seed generator has no starting inputs for Rocket sync editor project files, only for the binary Rocket track data. Fuzzing of the project XML parser therefore begins from nothing. It needs a small, valid project seed that covers every interpolation type and a track name with an XML entity.

The seed program already has one function per format, such as GltfSeeds, CgSeeds and RocketSeeds. main calls each of them inside a try block, and each writes files through Seed under a corpus name. RocketSeeds writes the binary whole.bin into the "rocket" corpus. Nothing produces the editor's XML project format, so a fuzzer for that parser would have to discover the sync/tracks/track/key structure blindly. I want a hand-written seed so mutation starts from a realistic document.

I'll add a separate function writing into its own "rocket_project" corpus rather than appending to the "rocket" corpus, because the binary track fuzzer and the project parser are probably distinct targets. The document will be kept minimal but will cover a lot. It has a rows attribute and one track whose keys use interpolation 0 through 3. The values include a negative number and exponent notation. A second track is empty and self-closing, and its name contains "&amp;" so entity unescaping gets exercised. The string is converted with Bytes(begin, end). main then needs a call after RocketSeeds. The fuzz target that consumes this corpus still needs checking to confirm the corpus name matches.